The tracer tests only check that the batched tracer produces the same paths as the simple tracer on random benches. If both share a mistake, nothing catches it. Two rules in particular are never checked against known answers. Where two glasses overlap, the later element's index should hold. When a lens face and a diaphragm blade face sit at the same distance, the element later in the bench should decide what happens. I want a test built on geometry worked out by hand, so these behaviours are pinned to real numbers and not just to agreement between two implementations.

Today `Comparer` traces a bench with `RayonsDuBanc` under some `Decoupage` and checks each path against the reference tracer. `MemesCheminsQueLeTraceurSimple` runs that over 300 seeded benches. That is a consistency check. If the reference tracer picks the wrong index in an overlap, or breaks a tie the wrong way, both agree and the test stays green. I need at least one case whose expected coordinates come from Snell's law on paper.

First I write a small helper, `Tracer`. It appends a polychromatic source holding one 550 nm parallel beam of eight rays, 0.2 wide, starting at a given point in a given direction. It then runs `RayonsDuBanc` with a non-trivial `Decoupage{3, 2}`, so the batching path is the one exercised, and collects each ray with its path into `Trace` values. It also checks that eight traces come back. Keeping this separate from `Comparer` lets the test reason about exact points and not about pairwise equality.

The overlap case uses two flat-faced slabs: index 1.5 from x = 0 to 10, then index 2 from x = 5 to 15. A beam from x = −1 at 30 degrees should give five path points: the start plus x = 0, 5, 10 and 15. The ray bends at 0 (air into 1.5) and at 5, where the later slab's 2 takes over. It does not bend at 10, because the medium is still index 2 there. The slope inside a glass of index n is sin/√(1−sin²) with sin = 0.5/n. From each ray's own start I derive the y where it meets x = 0, then accumulate the slopes: 5 units at 1.5 and 10 units at 2. Because the ray leaves into air, its exit direction must be back at tan 30°, and it must not be stopped. I use a tolerance of 1e-9, since everything is flat and exact.

For the tie I reuse the existing `Egalite` helper. It probably builds a lens face and a blade face at the same distance, in either order, depending on its flag. I clear its sources and send a horizontal beam from (−1, 2). If the diaphragm comes last, every ray must stop at x = 0 after two path points. If the lens comes last, each ray enters the glass and stops at the blade's back at x = 2, with three points. Either way `arret` must be set. I should check `Egalite`'s geometry before relying on those x values; the height of 2 has to hit the blade and not the opening.

Nothing in the tracer itself needs to change for this. The test is meant to fix current behaviour to hand-computed numbers. The point count matters as much as the coordinates. An extra or missing vertex at x = 10 would mean the overlap bookkeeping records or skips a boundary differently, so I assert the size with `ASSERT_EQ` before indexing. I tag the y checks with the index k so a failure names the crossing.